A memo loaded from a damaged record can arrive with its script text but a broken format table. The format index array may be missing, shorter than the text, or point at formats that do not exist. Today, laying out such a memo can read past the end of the index array. The memo should still lay out and draw every letter, in order, as it would with a single plain format. A damaged record should not break the display of its text.

When `PlaceShapedLine` builds the wide string for a line, it also fills `formatOf` so that `ScriptRunsOfLine` splits runs wherever the format changes. It takes 0 when `singleFormat_` is set and `index_[i]` otherwise. Nothing checks that `index_` covers position `i`, so an empty or short index array is read out of bounds. I'll guard that read. When there is a single format, or `i` lies past the end of `index_`, I'll push -1 instead. A memo with no index array then has one format value across the line, so runs split only by script, not by stray values. I'm choosing -1 over keeping 0 because with an empty formats vector 0 may name nothing either, and one uniform marker reads more honestly. I still need to confirm that whatever consumes `formatOf` treats -1 as "no format" and falls back to the memo font.

Indices that name a format beyond the formats vector, such as 7 with one format, are not handled by this guard. The place where a run's format index turns into a font probably needs a bounds check too, and I'll look there.

The test should cover three cases: no index array and no formats, an index array shorter than the text, and indices naming no format. For each, it sets the memo font, lays out and draws onto a bitmap, and asserts that every character has a `CharPoint` with x ≥ 0.